The playback tab has no way to set how fast a table of cells plays: every cell always runs as fast as it can. Users want a "Pace" choice beside the play buttons, covering "as fast as possible" and 32×, 16×, 8×, 4×, 2× and 1×, where N× means each cell plays N seconds of its stretch per second. The choice should be saved in the INI under ADDITIONAL with the other settings. Changing it while a table is open should take effect at once, and playback should carry on.

Today a List field maps a combo box position to a stored integer by adding listOffset, and ShownListPosition reverses that by subtracting it and range-checking against the count. That is enough for lists whose values are consecutive. A pace list is not: the values run 0, 32, 16, 8, 4, 2, 1 (fastest first, with 0 meaning as fast as possible), so no offset maps positions onto them. I could store the position instead of the pace, but then the INI value and PlayerSettings::pace would hold a list index instead of a pace. That would tie the stored value to the list order and make the meaning unclear to anything reading the settings. So I'll let a List carry its own values. SettingField already has a choices vector, used for Choice rows. I'll reuse it for Lists, with entries in list order. A small ValueList builder will fill it from kPaces.

Two directions need handling. ShownListPosition looks the value up in choices when choices is non-empty and returns -1 for an unknown stored value, so a hand-edited INI shows nothing chosen rather than a wrong entry. The new ListValue turns a position back into a value. For an out-of-range position, such as currentIndex() of -1, it falls back to the first entry, which is the default pace of 0. The offset path stays exactly as before, so existing lists are unaffected. The binding code also needs changing: its activated handler and its readAtUse read in Values() currently compute the value with position + listOffset. Both should go through ListValue instead.

Beyond this file, the playback page needs the PaceBox combo, and the main window should push PACE changes to the presenter. A test should pick "4×" and then "as fast as possible" in PaceBox and check that Settings().pace becomes 4 and then 0, and that the player is sent a pace command followed by "play".